The adaptive choice between drawing a large batch on one thread or two is skewed by its own switches. When the way changes, the first batch on the new way runs with the worker just woken and the other core's caches cold. Its time is still recorded against that way. So an occasional trial of the slower-looking way, one batch in every ThreadTrialEvery, measures mostly start-up cost, and the estimate can settle on the wrong way. After a change of way, the recorded times should reflect steady-state drawing, so that trials compare the two ways fairly.

Today BecomeLarge decides the way with `twoDrawThreads || ChooseTwoThreads(...)`, then StartWorker. It falls back to one thread if the worker does not start. FinishDraws calls NoteBatchTime for every large batch that could have gone either way, meaning not forced to one thread and height at least 2. ChooseTwoThreads flips its answer on every ThreadTrialEvery-th batch of a size class. So each trial is exactly one batch long. That batch is always the first after a switch, and it always carries the cold-cache and worker-wakeup cost. The batch that switches back is also cold and is timed the same way.

I want a change of way to be followed by one more batch on the same way. Only the batches whose way matches the previous batch's way should be timed. ThreadChoice gets the way the last large batch took, plus a flag saying the next batch repeats it. I put this in one function, TakeWay, rather than inline in BecomeLarge. The function owns the forced-two flag, the worker start (passed as a function pointer so tests can stub it) and the timed out-parameter, which makes it testable without real threads. The batch stores `timed`, and FinishDraws skips NoteBatchTime when it is false. It still updates lastLarge.

Some edge cases need care. A failed worker start makes the way one thread. That must count as the way taken, so that "no worker" never registers a change and every batch stays timed. When two threads are forced, the way still has to be recorded, so that the first forced batch after a one-thread batch is untimed. While repeatWay holds, ChooseTwoThreads is not consulted, but that batch is timed, so it still advances its trial counter. That counter is probably incremented only in NoteBatchTime anyway.

A test should drive TakeWay over many batches with fixed per-way times. It should check that timed equals "same way as last", and that the batch after a change keeps the new way. It should also check that two threads take most batches when two is faster, few when one is faster, all when forced, and none without a worker.